When rolling codes are enabled and the settings file has a Count value that is not a hexadecimal number, such as a typo like "XYZ", Start should refuse to run. Today that slip can silently reset the serial numbering. Start should show one error that names the bad value, touch no chip, and leave the stored Count as the user wrote it.

The rolling-code settings sit in the per-chip INI file under the "Rolling Code" section, as Address, Word_Length, Count and Step. My guess is that Count is read with a lenient hex parse that turns unreadable text into zero, or into some default. The run would then start from that value and later write a fresh count back, and the serial sequence would be lost. The guard belongs where Start checks its preconditions, before any chip is touched or the run is marked active. Rejecting the value there is better than falling back to a default, because any fallback quietly restarts the numbering, which is exactly the harm I want to prevent. I still need to check whether Address and Step use the same parse and need the same strict check.

The test has to pin several things down. After clicking startButton, RunActive() must be false. Exactly one message box must appear, and its text must quote the bad field as Count: "XYZ" so the user can find the typo. The chip must be Untouched. Reading the INI afterwards must still return "XYZ", which proves the error path wrote nothing back and did not overwrite the user's file.